Reading a picture again always overwrites the width and height fields with the bitmap's pixel size. So if I type a size, then re-read the same file, for example to try another threshold or page, my typed size is lost. The opposite problem happens when I read a different file: it keeps the previous file's output name and skew, which belong to the old picture. Re-reading the same file, while its dimensions are unchanged, should keep typed sizes. A different file, or the same file now with different dimensions, should start from the bitmap's own size, and a different file should also clear the output name and skew.

Today readBitmap sets textSize(0) and textSize(1) from bitmapWidth and bitmapHeight of state.BmpHeader on every successful read, no matter what was loaded before. cmdReadFile_Click knows nothing about the prior picture beyond FileLoaded, which readBitmap resets at its start. So I need to capture what was loaded before the read begins: the path, width and height, taken only when state.FileLoaded is true. I then pass that into readBitmap. I also need to record the path after a read, so I plan a state.PicturePath that holds the trimmed path when the read succeeds and is empty otherwise.

The decision goes in a small helper called after the sizes are known. Sizes are kept when the path and both dimensions match and both size fields are non-blank; a blank field would otherwise leave nothing to keep. I expose the decision as state.SizesKept and reset it to false at the top of readBitmap, so a failed read never reports it as true. When a previous path exists and differs from the new one, I clear textFile(1), restore its design tooltip, and zero SkewDegrees. I compare trimmed paths, so " " + path counts as the same file. Keying on dimensions and not only on the name covers a file that is overwritten under the same name.

The test has to cover each of these cases. First it reads w100, types 250 and 12.5, sets an output name and a skew of 1.5, then re-reads with a leading blank. Everything should stay, and SizesKept should be true. Next it overwrites the same file with w33 and expects SizesKept false and width 33. Finally it reads w32 from a new path and expects the width to be 32, the output name and tooltip reset, the skew at 0, and PicturePath set to the new file. Separately, convert tests that read the example twice now need size fields set in their fixture, because a second read keeps whatever sizes are already typed.